The main loop of the engine wakes up far too often. During a click wait, or during a timed `wait(...)` in a script, it seems to run a pass every millisecond even when nothing on screen moves, or only the click-wait cursor steps once a tick. That wastes CPU and power. The loop should wake only when there is work: at each render tick when the scene animates by itself or a click-wait cursor is shown, and otherwise when a wait runs out. Each wait must still end on time, and what gets presented must not change.

Right now Recompose decides for itself whether the scene is still. It loops over the sprites looking for a shown one whose m_nKind is between 1 and 3. It asks the presentation's m_pfnWeatherOrOverlayActive callback about weather. It checks m_bRasterOn. If none of these hold and it was not told evenIfStill, it returns 0. AnimateCursor likewise checks inline that the cursor image has a name and a positive width. All of this stays inside the recomposition, so the loop has no cheap way to ask ahead of time whether the next tick will bring anything. The likely result is that it polls, passing through every millisecond.

I want the loop to pick its sleep from two questions. First, does the scene move by itself each tick? Second, is a click-wait cursor shown that needs animating? I pull the sprite scan, the weather check and the cursor-image check into small helpers: AnyAnimatedSprite, WeatherActive and HasCursorImage. Recompose and AnimateCursor then use the same tests as the new public queries, SceneMovesEachTick and ClickWaitCursorShown. I keep one definition of "moves" instead of copying the conditions into the loop, because copies would drift apart. The loop would then sleep through ticks that later redraw, or wake for ones that don't. Sharing the helpers also keeps Recompose's early return unchanged.

There are edge cases. SceneMovesEachTick has to return false while the script holds the screen out (m_nScreenOut != 0) or while m_bSceneChanged == 1 means a transition is still pending. In those states the tick should not drive recomposition. It must also handle a null object table, and ClickWaitCursorShown must handle a missing current window. WindowShown takes the pointer and should reject null before HasCursorImage dereferences it. I still need to check that it does.

The main loop, in other code, has to use these queries when it picks its wait timeout. I also need to confirm how it wakes for a script wait's deadline. Two tests should pin this down. The click-wait test should count event pumps over the watch window and expect at most about three per tick: a pass that flips the frame step's toggle and one that does the work. A new idle test should run a script that calls wait(700) in a loop. It should check that the count of wake-ups stays small over several steps, and that each step still lands on time, not late.